While a live stream runs, the optional FLV copy on disk can stop being written: it cannot be opened, the disk fills, or its file or folder is removed. When that happens the application is never told. It should be told why, with the system's reason, while the broadcast itself keeps going.

The report ID enum already has a message for an RTMP server's connection state (83675) and one for the live encoder failing. Neither fits a failing FLV copy. That is not a server, and the stream should not stop because of it. I add a separate report ID, 83676, placed next to the server status. Its parameters are 0 and the system's error number, so the application can print text such as "No space left on device". The live output turns AVERRORs into errno values and falls back to EIO for anything outside the plausible range. The FLV file has no record of its own, so the report goes to the owner of the first server record, and the comment says so.

The live output header comment and the sender's failure path need to post this report. The application side needs a handler that shows the message box and leaves the stream running. A test should send the message with ENOSPC. It should check that the box text names the reason, that nothing calls ZD_StopLive, and that live is still running afterwards.